Looking up a member by name is slow on large member tables. Today every property access compares the name against every row, and it walks the whole table once more just to learn whether any indexed members exist. Name lookups should cost about the same however many rows a table has, with the same results as now: any case, table order, aliases honoured.

Today AccessPropertyIn walks the rows twice before it handles the plain case. The first walk sets hasIndexed and never stops early. The second walk calls EqualsNoCase on each non-indexed row of the right kind until one matches. The indexed path then walks again with split.base. So every access is linear in table size. I want each MemberEntry table indexed once, on its first lookup, so a lookup hashes the name and gets back the matching row indices in table order. A member can stand in several rows under different aliases, so the answer has to be a list, not a single row. Keying on the rows pointer fits, because the tables are static arrays ended by a null name.

Building the index allocates, so RowsNamed is noexcept and returns an empty optional when memory runs out. Callers then fall back to the old row-by-row comparison, and ForRowsNamed hides that split from them. The indices are uint16_t, which assumes no table has more than 65535 rows; I still need to check that when the index is built. The hasIndexed walk can now stop at the first indexed row. Tests should pin down case-insensitive matching, several aliases seen in table order, rows of the wrong kind skipped, and identical results when RowsNamed returns nothing.